The whole-read test asserts that reading each sample card takes no more APDUs than the floor, but it never covers a second-generation driver card. Its floor is counted from the first-generation plan files alone. The reader now also reads the DF Tachograph_G2 application, so a G2 card needs its own case, and its expected count has to include those files. Otherwise the G2 read path has no check against extra card round-trips.

Today the test builds its expected APDU count from `sim::FloorApdus(image, PlanFiles(c.cardType))`. It then adds the per-case `overFloor` and the signed-step APDUs. `PlanFiles` only collects file ids from the plan's first-generation lists. The read workflow, though, now follows its first-generation files with a SELECT of the G2 application and reads of `plan.g2Files` when that list is non-empty. On a card that holds the G2 application, those reads are real traffic that the floor doesn't account for. A G2 case would therefore fail against the old formula, or pass only if `overFloor` were padded to hide it.

I'll add a helper next to `PlanFiles` that takes the plan for the card type and collects the ids from `plan.g2Files`. I'll pass that list to `FloorApdus` as a third argument. Presumably the simulator's floor calculation then charges the application SELECT and each G2 file read against the image. That signature change needs checking in the sim code. The benchmark has the same floor computation, so it needs the same helper and call, plus a `driver_g2` entry.

For first-generation images, the floor should stay as it was. The workflow returns after a refused SELECT, and `FloorApdus` should charge only that SELECT when the image has no G2 application. I need to confirm that this is how it behaves. Files marked `version2Only` are skipped unless the application identification says version 2. The sample G2 card is version 2, so all G2 files are read. The new case, a second-generation driver with saving on and `overFloor` 0, pins down that the G2 read is exactly at the floor in both end-of-file modes.